Today an export always writes out every highlight of each book. Someone who exports again after reading more has to dig through old notes to find the new ones. There is also no way to keep a copy of the reader's database in case the device loses it. I want three things: export only the highlights added since the last export, both for all books and through an option, and back up the database on demand.

The signal-wiring function connects each menu action except quit1, and each options widget, to its handler through guard, so a throw inside a handler is contained. The new "export new highlights of all books" and "back up database now" actions, and the "export only new highlights" checkbox (CheckBox6), have handlers declared in the form header. They do nothing until they are connected here. I wire exportnewhighlights1 and backupdatabase1 next to exportallbooks1, using the same guard pattern. CheckBox6 goes on QCheckBox::toggled, the same way CheckBox2 already is.

The toggled signal matters because CheckBox6Click disables the "override existing" box. A file of new highlights must never replace an earlier one. That has to happen when the box is ticked in code too, not only when a user clicks it. The automatic backup on connect, governed by CheckBox5, probably runs through the reader-watching code and needs no connection here.

Tests should pin down these points:
- Triggering the new action reports "7 new highlights in 4 books" and then "no new highlights".
- Ticking CheckBox6 disables CheckBox1.
- The backup action adds a second backup file once the database differs.